The dialog tables can describe text, buttons, check boxes, radio buttons, frames and edits, but nothing else. That leaves no way to build the "Save the image" and "Downloaded images" dialogs. Those need drop-down lists, which may be sorted, a report-style list view and a read-only edit. The controls should be describable so that these dialogs can be laid out like the rest.

Today ControlKind ends at Edit, and ControlFlags stops at CF_CENTER, which is 1u << 6. The builder therefore has nothing to say for a combo box without an edit field, a one-row-per-item list, an alphabetical order on a list, or an edit that shows text but cannot be typed into. I am adding two kinds, DropDownList and ListView, and two flags on the next free bits, CF_SORT and CF_READONLY. I could have folded sorting into a separate kind, but a flag matches how CF_NUMBER and CF_RIGHT already modify Edit.

The awkward case is height. A drop-down list's table height includes the open list, for example 77 units for the destination folder. In the builder I clamp the placed height to the smaller of that and the widget's sizeHint, so the closed box is not drawn huge. CreateControl also needs cases that create a CComboBox with its sorted member set, and a header-only QTreeWidget. The Edit case needs setReadOnly as well. A test should check that a drop-down's geometry height never exceeds its size hint, and that both flags take effect.